The simulated runtime has three gaps. MSHookMessageEx on a selector that neither the class nor its superclasses implement quietly does nothing, so the event log has no way to hear about it. Instance variables carry only a bare type string with no ownership and no declared class, so scalar ivars (integers, booleans, doubles) and weak references cannot be described. And a host method whose declared platform encoding differs from its C++ function's types is accepted without complaint. What is wanted: missing hooks get reported, ivars are described as the platform records them, and a mismatched host method stops startup.

Right now MSHookMessageEx looks up the selector along the superclass chain when the class does not have it. If the lookup finds nothing, it returns early and leaves the class and the caller's result slot as they were. That behaviour is correct and stays. The trouble is that nobody hears about it, so a tweak that hooks a misspelled or absent selector just fails quietly. I'll keep a single global observer pointer that the event log can register, and call it on that branch right before the return. The installed method and the result slot stay untouched. One global pointer fits how the file already keeps its state. A full listener list would be more than one listener needs.

add_ivar currently takes a free-form type string that defaults to "@". The callers that read ivars check `type == "@"`. That can't express a declared class like @"UIView", a weak member, or a scalar. I'll split it in two. The object form takes an optional class name and builds the quoted encoding from it. It also takes an ownership, and passing Assign is fatal, because an object held by assignment makes no sense here. The scalar form takes an encoding and is fatal when that encoding is empty or starts with '@'. That way nobody can slip an object in as a scalar. Every existing add_ivar call site that passes a type string has to be checked. The readers in valueForKey:/setValue:forKey: need to move to is_object() and box scalars, which the KVC code does.

For methods, def now takes frame_encoding. There is also an overload that takes the platform's own string for cases where C++ types say less, such as a block "@?". That overload goes through define_method_checked. It normalizes the given string, compares it with the C++ signature using encodings_agree, and calls fatal with the class, the selector and both strings before it registers anything. Failing at define time catches the mistake at startup, not at the first call.

Tests should pin four things. First, hooking a missing selector invokes the observer exactly once with that class and selector, adds no method, and leaves *result unchanged. Second, a hook on an inherited selector does not invoke the observer. Third, a checked def with a disagreeing encoding is fatal, and one with an agreeing encoding defines the method under the given types. Fourth, add_ivar with Assign is fatal, add_scalar_ivar with "@" or an empty string is fatal, and a class-named ivar records @"Name".